When the printer fails partway through printing a certificate from the main window, the failure is not handled well. The document should be cancelled so no partial certificate prints, the printer should leave its document state, and the user should see a "Hiba" message box containing the printer's error code.

Clicking the certificate button on the main window (kezdo) with a stored episode starts a print job. Page output can throw platform::PrinterError, and the certificate path probably does not catch it. The likely result is that the exception escapes the click handler, the document is left open or half-finished in the printer, and the user is not told what happened. The fix is to catch PrinterError around the print job, abort the document instead of ending it, and show an error box titled "Hiba" whose text includes the error code. I prefer catching the error at the point of printing over trying to check for faults before printing, because the fault can happen at any page.

Catching alone is not enough, since the document also has to be closed. The abort must put the printer back out of its in-document state, so the cancellation probably belongs in a guard or a catch that always runs. The test sets the fake device's onPageStart to throw code 482. It then checks three things: exactly one box appears and it carries "482" and the "Hiba" title, no recorded document is marked ended, and platform::printer().inDocument() is false afterwards.